The quick-connect bar is FTP-only today, and a typed address like a full URL in the host box is not taken apart: the bar's checks see it raw. SFTP connections need to work too. The bar should accept an address in the host box and show the values it actually connects with, and the history should remember those values. A connection window should also be able to ask whether to trust an unknown SSH host key and keep that answer.

Right now MainFrame::QuickConnect and AddSiteFromBar each read quickConnectBar_->Fields(), run QuickConnectProblem, show an error and return. Neither resolves an address in the host box. I want one helper, CheckedBar, that both of them call. It first resolves the address; if that gives a message, it shows the message and stops. If the resolved fields differ from what the bar shows, it puts them back into the bar, so the bar and the history hold what connects and not the raw address. It then runs the existing checks and returns the fields, or nothing after the first failure. Keeping this in one place means Add Site and Connect cannot drift apart.

For SFTP, the ConnectionHost interface gets TrustHostKeyAlways. It takes a known_hosts line, and MainFrame stores it in the data folder. ConnectionOfBar and ConnectionOfSite now need the data folder. ConnectToSite must pass settings.protocol into the bar. Tests should cover the following: an address in the host box is split into its fields and shown in the bar, a bad address gives exactly one error, and Add Site uses the resolved fields.